Tests that run against the installed data in each of the four languages (castellano, Catalan/Valencian, Galician, Basque) each set the global language folder by hand. Every fixture keeps its own copy of the folder table and has to remember to reset the globals afterwards. When a test forgets, or fails an assertion before its cleanup, the chosen language leaks into later tests and they read the wrong files. I want every test to choose a language in one uniform way, and I want castellano restored automatically when the test ends, whatever way it ends.

Right now the parameterised fixture for the installed catalogue sets `UsaCarpetaIdioma` from `GetParam() > 0` and `CarpetaIdioma` from a local `kCarpetas` array of "", "catVal\\", "galego\\" and "euskera\\". It then builds each language-specific file name by concatenating, as in `CarpetaIdioma + "CARRERA"`. `TearDown` puts both globals back. The same array and the same set-and-reset code are repeated in the questionnaire tests, the screen base class (`CarpetasDeIdioma`), the file-loading tests and the route tests. One single test sets the Catalan folder directly and clears it at the end of the test body.

The weakness is that the cleanup is manual. If a `TEST` clears the globals on its last lines, a failed `ASSERT` or an early return skips that clearing, and the next test starts in Catalan. Keeping four copies of the folder table also means any new language or renamed folder has to be edited in each of them. The project already has `NombreIdioma`, which the file tests use to build a name inside the language folder. So building names through it, and not by concatenating `CarpetaIdioma`, keeps the tests on the same path the program uses.

My plan is a small RAII helper in a shared test header, `prueba::EnIdioma`. It can be built with an index or default-built as castellano, and `cambia(i)` switches the language after construction. Its destructor puts the globals back to castellano. Fixtures then hold one as a member (`idioma_`), call `idioma_.cambia(GetParam())` in `SetUp`, and the manual `TearDown` blocks go away. Single tests declare a `const prueba::EnIdioma catalan(1)` on the stack. I prefer a member over a helper function that only sets the globals, because the member's lifetime matches the fixture's and the restore can't be forgotten. `ReiniciaEstadoCompartido` no longer needs to touch the language, since `BasePantalla` owns an `idiomaPrueba` member that is castellano unless `enInstalacion` says otherwise.

There are edge cases. In this fixture `idioma_` has to be declared as a member so that it is destroyed with the test. I need to check whether it matters that it is destroyed before or after `base`, which restores the base folder. The loop in the four-languages test builds a new `EnIdioma` on each pass, so each one restores castellano before the next is set, and after the loop the state is already castellano. Its failure message printed `CarpetaIdioma`, which it now gets from `Carpetas[i]`, and that table probably stays in that file for that purpose. The list-ordering fixture used to force `UsaCarpetaIdioma = false` in both `SetUp` and `TearDown`. A default `EnIdioma` member covers both. I still need to check that its test body switches the language through the member. The route fixture's static `idioma(int)` helper has to become non-static because it now uses the member.

For tests, the existing parameterised suites over indices 0 to 3 already exercise every language through the helper. What matters most is that a test which switches language leaves castellano behind, even when it fails. A check that the globals are castellano after an `EnIdioma` goes out of scope, and after `cambia`, would pin that down. The current suites should also still pass in every order gtest runs them.